Every place that decides whether a bonus has a cash phase reads the parachute flag on the terms directly. Bonus modes are about to be set in one step, so that question should have a single answer. The planner's check on --cash-bets and --cash-out-ats should use that answer too.

Right now RunPlanner requires inputs.terms.parachute to be set whenever --cash-bets or --cash-out-ats is given, whether as text or as an explicit option. Other code asks the same question in its own way: offer figures, exact computation, the plan columns, the CSV output, the windows and the tests. The offer window sets the mode by hand, writing stickyBonus and parachute as two separate fields. Once sim::SetMode takes over setting the mode, the meaning of "has a cash phase" should live in one place too. I route this check through sim::HasCashPhase(inputs.terms), the same call the other sites move to, so a later change to what counts as a cash phase can't leave the CLI out of step.

The error text still tells the user to pass --parachute. That flag is what users type, so I leave it unchanged. The wording can be reviewed later if another mode ever gains a cash phase. A test should pin two things: cash lists without --parachute still produce this error, and with --parachute they parse as before.